In PoolBuilder::periods, the halves and the quarters are laid out by two loops that are almost the same. Each loop fills in the week count, first week and last week for its periods, one after another from week 0. Keeping two copies means a fix or tweak to one can miss the other. I want the duplication gone and the intent made clear, with the results exactly as they are now.

Today PoolBuilder::periods walks the halves list and writes each length into m_pool.halfWeeks. It writes a running start offset into halfFirstWeek and first + length - 1 into halfLastWeek, then advances the offset. It then resets first to 0 and repeats the same steps for quarters into the quarter arrays, with a separate counter. Only the input list and the target arrays differ. I'll fold the body into a local generic lambda that takes the lengths list and the three arrays by reference through auto&. I'll call it once for halves and once for quarters, and add a short comment saying periods run back to back from week 0.

A lambda fits better than a private member function. It keeps the change local, and auto& lets it take whatever array types the pool fields use without me restating them, where a member function would need those types named in a header. The int16_t casts stay as they are. Neither version checks the list length against the array size, and this change keeps that the same. Each call starts first and period at 0 itself, so the reset between the two passes is no longer needed. A test should check the first and last weeks for a few uneven halves and quarters, for example that the second half starts right after the first one ends. Nothing else needs to change.